The convert subcommand handles its own argument problems: each bad case writes its own "facetry-cli: ..." line, sometimes with a hard-coded usage line and sometimes without, and returns 1. It also has its own copy of the logic that loads a native .fcy model and turns the reader's messages into an error. Other subcommands presumably do the same things their own way, so error text and exit behaviour can drift apart. Convert should report argument errors and native load failures the same way as the rest of the CLI, without keeping private copies of that handling.

Right now convertCommand checks its arguments inline. A missing or unknown --format value, a file count other than two, an input whose extension does not map to a format, and an output format that can't be worked out each write a "facetry-cli: " message to err and return 1. Only the first two append kConvertUsage. For native input, readModel builds an ostringstream and a SilentHost, calls loadNativeModel, and if the result is empty strips trailing newlines from the captured text and throws FormatError, falling back to "not a model file" when nothing was captured. That is the same load-and-report work any command reading .fcy files needs, so it probably already lives, or should live, next to the shared CLI argument helpers.

My plan is to include cli_args.h and throw UsageError with the bare message text in all four argument cases. The prefix, the usage line and the exit code then become the caller's job. I'm not adding a per-command usage string to each throw. The four messages keep their wording apart from the "facetry-cli: " prefix and the trailing newline. The native branch of readModel shrinks to a call to loadOrFail(ws, path). The is_regular_file check before the switch stays where it is, so a missing file still throws IoError before any loading starts. The private kConvertUsage and the sstream include go away. cctype comes in explicitly because formatNamed calls std::tolower and I don't want to rely on it arriving through another header.

I still need to check a few things. Whatever catches UsageError has to print the prefix and the right usage line for convert, and return the same nonzero status the old code returned. Otherwise scripts that check for exit 1 will break. loadOrFail has to keep the old behaviour: trim trailing newlines, fall back to "not a model file", and throw FormatError with the path prefixed. The two extension errors used to print no usage line. If the shared handler adds one now, that's a small visible change I accept for the sake of consistency. Whether err and out are still used in convertCommand after this needs a look, to avoid unused-parameter warnings.

Tests should cover four things. First, each of the four argument mistakes should produce a UsageError whose message matches, or the dispatcher's formatted output and exit code if the test goes through it. Second, a .fcy path that is not a model should still fail with the path and "not a model file", or with the reader's own message. Third, a missing input file should still raise the no-such-file IoError. Fourth, a well-formed conversion should still work.